The test-data generator decides whether a catalogue entry is a simulated activity by doing arithmetic on the quiz number. The program itself decides this differently. As a result, the generated QuizInfo, QuestionSeq and AnswerKey data can disagree with what the program treats as an activity. The generator should use the program's one authoritative list, so that generated files always match what the program writes and reads.

Right now this generator has a local helper, isActivity, that calls any quiz whose number modulo 100 is greater than 10 an activity. quizTemplate uses it to write an activity row with no bank, no attempt limit and activityMarks. quizResource uses it to skip answer keys for activities. The rule happens to agree with the current catalogue entries, but it is a guess from the number's shape. The quiz catalogue now carries an explicit ActivityIds list and a constexpr quiz::IsActivity, and the rest of the program goes by that list. A catalogue quiz numbered with a units-and-tens part above 10 would be misclassified here. An activity numbered otherwise would have banks.at() called on it and throw.

The fix is to delete the local helper and call quiz::IsActivity at both sites. I am not keeping a private copy of the list here, because a private copy would drift the same way the arithmetic rule could. Nothing else in this file has to change, since the catalogue header is presumably already included for quiz::Catalogue. A test should still pin down that every generated activity row corresponds to an id in ActivityIds. It should also check that every non-activity has a bank entry.